Clicking a keyframe in the timeline selects it, and that is all it does. The stage stays on whatever frame it was on, and the shape behind the keyframe is not selected. So you cannot see or edit the keyframe you just clicked. A plain click on a keyframe should move the stage to that keyframe's frame and select its shapes, so the stage and properties show that keyframe ready for editing. A drag should still only move keyframes. Separately, the grey shade over frames past the scene's end should look the same regardless of the widget palette.

In mousePressEvent a hit on keyframes updates the selection, arms m_bDragPending and records m_pressFrame. In mouseReleaseEvent a nonzero delta emits moveRequested, and a zero delta does nothing, so a click never reaches the stage. The view already has frameScrubbed, which the ruler uses, and shapesPicked. Those are the natural signals to drive the stage. On release I can't rebuild the hits from the selection, because the selection may hold many keyframes from earlier clicks. So I remember the keyframes that were actually pressed in a new member. I clear it when bAdd is set, because a modifier-click that extends the selection should not jump the stage. I convert each KeyframeRef into a ShapeRef using m_scene plus the ref's layer and shape. I emit the frame first, then the shapes, so the stage lands on the right frame before the selection is applied. I clear the member after every release so a stale press can't fire later.

I also swap the palette-derived shade for a fixed translucent grey. The palette's mid colour can read poorly in some themes.

A test should click keyframe {0,0,10}, then check that the stage frame is 10 and the selected shapes are exactly {0,0,0}. After that, a ruler click should still scrub normally.